The installer and patch test suites assume a Unix host, so they cannot run on Windows. Several tests wipe the installation folder while it is the current directory, which Windows does not allow. Symbolic-link tests fail outright when the account cannot create links. Path comparisons trip over backslashes that Windows hands back. Some cases depend on Unix-only things such as permission bits or names that end in a dot.

The suite should run cleanly on Windows. Checks that cannot apply there should be skipped with a clear reason. Nothing should change on Unix.

In the recovery tests, each case in a loop starts from an empty tree. Today that works by calling remove_all on m_root.Path(), recreating the folder and entering it again with SetCurrentDirectory. On Windows the folder is the current directory, so it cannot be removed, and every case after the first breaks. The fixture should instead offer an EmptyRoot helper. It clears each entry under the root but keeps the folder, then asserts that it can change back into it. The same three-line pattern appears in the death test loop and in the patch-archive tests, so all of them switch to the helper rather than each working around Windows on its own.

RecoveryNeverActsBeyondALink creates a directory link and a file link under the root that point outside it. On Windows, creating links usually needs a privilege, and fs::create_symlink throws when it is missing. I want a shared testsupport::MakeSymlink that reports success. When the first link cannot be made, the test is skipped with "no symbolic links here" rather than failing. In this test both links sit in one condition, so failure of either one skips. Elsewhere, once a first link has worked, the later ones are asserted. I still need to check how MakeSymlink picks between a file link and a directory link, since Windows treats them differently.

In LeavesTheExpectedTree, GetCurrentDirectory on Windows returns backslashes, while ResolvePath probably returns forward slashes. I therefore pass the current directory through platform::ToSlashes before comparing. I should confirm what ResolvePath actually returns on each platform. Slashes alone may not settle it if drive-letter case differs.

The neighbouring files follow the same idea. Shell commands go through the host tool helpers. Tests on permission bits, names with a trailing dot and case twins are left out on _WIN32. Link tests use MakeSymlink. On Unix every test should behave exactly as it did before. On Windows, the loops must get past their first case, and the link tests should be reported as skipped, not failed.